The test sources do not match the project's code formatting. Lines run past 80 columns, short if bodies and range-for bodies sit on their own lines, case tables are aligned by hand, and in at least one test file gtest's include sits after the standard headers. Running the formatter over the tree rewrites these files, which buries real edits under layout churn in every review. The test files should be put into the formatter's canonical layout once, so a formatting check on them comes out clean. No test should change in meaning, expected text or coverage.

The end-to-end test file drives the program through RunProgram and checks its status, output and the LAS files it writes, using helpers such as Rows and HeaderLine. Its logic is fine. The problem is layout only. Rows returns a conditional expression that runs past the column limit. HeaderLine and other places put a one-statement if body on its own line. Several calls, including EXPECT_THAT with StartsWith and EXPECT_EQ on multi-line row literals, wrap differently from how the formatter wants. The case tables in RefusesStepsThatAreNotNumbersOfAMillimetreOrMore and in the Resampling instantiations are aligned by hand. The other test files have the same kinds of drift, and the string test also lists gtest after the standard headers.

The cause is probably that these files were written or edited without the formatter run over them. The configured style looks Google-based: an 80-column limit, short ifs and loops kept on one line, and angle-bracket .h headers grouped before the C++ standard ones. So the fix is to run the formatter over the test sources and accept what it produces. Hand-editing toward some layout I prefer would not hold, because the next formatter run would undo it. Changing the style configuration to fit the existing code is also wrong, since the non-test code presumably already conforms.

Most of the output I can take as is, but a few spots need a closer look. In WellNamesFoldAsTheFileSystemFoldsThem, the literals "\xC9" and "1 10 10.3 A 1\n" must stay separate tokens. Joined, the hex escape would swallow the following digit and become a different byte. The formatter does split them onto separate lines, and adjacent literal concatenation keeps the bytes the same, so the meaning holds. The ResampleCase expectations built as LeadInTo10() plus a chain of literals get re-indented to hang off the plus sign. I need to check that no literal in those chains gained or lost a space, since the trailing "   -9999.0  " padding is part of what the tests compare. The same goes for the long diagnostics in the data-line and header-line tests that are split across literals: each joined string must read exactly as before, for example "bottom depth 10.4 does not lie below top depth 10.8".

The include move in the string test puts gtest right after the file's own header. That only matters if some header relies on being included before gtest, which seems unlikely but a build will confirm. The ulimit argument to RunProgram, the 64 MiB replacement in RefusedLines, and the 122-byte tail in AMillimetreStepPlacesEveryRow only rewrap. Their values stay the same.

Nothing outside the tests should need to change. Other test files in the project may have the same drift, so I should run the formatter over all of them in the same pass. Then the layout churn lands once and does not trickle into later changes.

No new test is needed. The proof is that the suite builds and passes exactly as before, with the same number of cases in each table, and that a formatter dry run over these files reports no differences. A per-file comparison of the preprocessed string literals, or simply the unchanged test results, shows that no expected output text moved.